When the WMV writer's output path is an existing folder, we need a guarantee that it is left alone. That covers an empty folder, a folder holding files, and a symlink to a folder. Opening the writer there should fail with 3003 (the file cannot be started), and the folder, its link and its contents should survive unchanged. Losing a user's folder this way would be unacceptable.

The AVI writer is getting the same guarantee with error 2001. For the WMV side in CEncWMVWMA, I want a test that pins down what Open does when the path names a directory. It should not remove the directory to make room, and it should not write through a link into the target. It should fail with 3003. Close afterwards should not clean up the path either, since a cleanup there could delete something that was never ours. I still need to check the writer's open and cleanup code to make sure neither step ever unlinks or removes anything at the path before or after a failed start.

The test covers three cases: an empty folder, a folder containing a ten-byte keep.txt, and a directory symlink pointing at the full folder. For each one, it calls CreateProfile, then Open with a small FrameSource header, then Close. After each case it asserts that the path is still a directory. At the end it checks that the link is still a symlink and that keep.txt still has 10 bytes. Using SCOPED_TRACE per name makes it clear which case failed.